The package writer trusts its inputs too much. Giving a device such as /dev/zero as the stub executable or as a file to add makes it copy forever. A file too big for an entry's 32-bit size fields is accepted anyway. Appending to an existing container only checks that the file ends in "EP", so a text file or a directory-layout container whose last data happens to end that way gets corrupted. Stub and entry inputs should be refused unless they are regular files of a sane size. Appending should only touch a sound entry-stream container, and anything else should be left untouched.

Right now `pkg_create_with_stub` and `pkg_add_file` both open their input with a bare `fopen` and copy until EOF. Nothing checks what kind of file it is or how big it is. A device such as /dev/zero never reaches EOF, so the copy never ends. An ordinary file over `UINT32_MAX` bytes can't be described by an entry, whose sizes are 32-bit. `pkg_append` opens the old file, reads a two-byte mark and carries on from there. That test only looks at the last two bytes, which is far too weak to tell what the file is.

For the inputs I'll add a small helper in the anonymous namespace. It opens the file, calls `fstat` on the descriptor, and refuses anything that is not `S_ISREG` or whose `st_size` exceeds a given maximum. The caller passes the bound: the stub limit `MaxStubBytes` for the executable, and `UINT32_MAX` for entries. I still need to check that `MaxStubBytes` is defined where this file can see it. I check the open descriptor rather than the path so the answer applies to the file actually being read. The reading side is getting similar regular-file and size checks in `ReadWholeFile`, so this keeps the two consistent.

For append I could tighten the mark check by hand. But the reader already knows how to validate a whole container, so I'll run `pkg_open` first and demand three things. The header count must be 0, because only the entry-stream layout is what this writer produces. Every record must parse. The last entry's `DataPos + StoredSize + 2` must equal `FileSize`, which means the end mark really is the final two bytes and nothing trails after it. This reads the whole directory before appending, which costs time, but refusing a file is cheaper than ruining one. The reader is scoped in its own block so its handle is closed before the file is reopened for writing. One case needs a look: a stream with zero entries would make `Count - 1` negative. I have to confirm what `pkg_open` and `pkg_entry` do there before relying on the dereference.

Tests should cover these cases:
- /dev/zero given as the stub or as an added file fails at once.
- A sparse file just over 4 GiB is refused by `pkg_add_file`.
- Appending to a text file ending in "EP" returns false and leaves it byte-for-byte unchanged.
- A directory-layout container, and a valid stream with extra bytes after its mark, are also refused.
- A container made by this writer still accepts appended entries.